The code that decides where the settings file lives mixes each system's rules in one place. I want the Windows and POSIX choices kept apart behind one common interface, so the shared decision stays readable and each system's rules can be changed and tested on their own.

The header already declares settings_path_for and settings_file_beside_program, and the decision works from SettingsPlaceInputs and FileAccess. What differs per system is probably spread through the same source with conditionals. That covers which environment folders count, what a system install folder looks like, and where a user's own settings go. I'll declare those pieces once, in a small namespace in this header, and put one implementation in settings_path_posix.cpp and another in settings_path_windows.cpp. The build picks the right file, so there is no #ifdef in the shared logic.

The declared behaviour is strict. absolute_from gives an empty path unless the named value is absolute, so relative values are ignored. per_user_settings_path is empty when there is no home folder. Only environment_value and real_access touch the running process. Everything else takes inputs, so tests can pin the edge cases on each system without changing the real environment. I still need to check whether the shared path code still needs the path-separator helper.